The Graph2D3D contour window lists the two-dimensional commands it shares with the Graph2D image window, such as Rotation, but all of those entries are disabled and do nothing. Users should be able to run them from the contour window, on its own selected map, cursors, mask page and dialogs, just as they can in the image window.

Right now the TGraph2D3DForm constructor builds the controls and the menus, and the shared-command entries in SharedCommandEntries are only placeholders. The header comment says they are "in place, not yet bound", and the creation test expects every one of them to be disabled. The command logic already lives in the shared two-dimensional commands that the image window uses. What the contour window lacks is a host that connects those commands to this window's ChoixSpectre chooser, its cursors, its mask page and its dialogs. So I'm adding a BindSharedCommands step, run right after BuildMenus so that the entries already exist, that includes TwoDimCommands.h and keeps a graph2d::ITwoDimHost owned by a unique_ptr in twoDimHost_. I'd rather bind the existing shared commands than copy their handlers into this form, because copies would drift apart from the image window's behaviour.

The creation test now has to expect exactly 17 entries, all enabled, and the header comment needs updating to match. An integration test should trigger Rotation on a small map named "rot" and check that "rot_r" appears with the values reproduced for a rotation by 0 degrees. It should also click CalculateCircularSumButton and check that "SC" is created, then clean up all three.